The day list groups the to-dos on a chosen day into categories (delayed, caution, in progress, not done, done), and each category heading carries a picture. Those pictures come from a row of bare numbers that nothing ties to the pictures folders actually get, so a heading can show an icon that no folder in that state shows. Each heading should show the picture a folder gets when it is in the state that category lists. The list must still show every to-do on that day exactly once, and show the "nothing on this day" note exactly when no to-do falls on it.

Today `CollectDayItems` walks the tree and returns a flat vector of name/item pairs for every non-folder item that `IsOnDate`. `BuildDayList` then sorts them into five slots through `DayCategoryOf`, which returns bare 0 to 4, or -1 for an item it leaves out. It gives each slot a picture from `kImages[] = {5, 4, 2, 1, 3}` and keeps only the slots that have rows. `NothingListed` is `items.empty()`. The category-to-picture link lives only in those integers. Nothing checks them against the folder picture constants, so the headings can drift away from what folders display.

I'll have the collector sort items straight into per-category buckets and record separately whether anything at all is on the date. That keeps the empty-day note tied to "something is on this day" and not to "something got a category". An item whose state maps to -1 still stops the note from showing, as it does now. `DayCategoryOf` will return named category constants. The picture table will be indexed by them and spelled with the folder picture names `niFolderWarning`, `niFolderCaution`, `niFolderInProgress`, `niFolderWaiting` and `niFolderDone`, so the mapping is stated once and can be read. I could keep the flat vector and just swap the numbers for names, but bucketing at collection time drops the second pass and the slot juggling. The collector's return type changes, so every caller of `CollectDayItems` and `BuildDayList`, and the header that declares them, still needs a look.

The old test checked one empty day and the note text. I'll replace it with a sweep from five days before today to twenty-five after. The schedule has six single-item folders: late, due-only, open, upcoming, done, and one in June. For each day the test compares the listed items against an independent `IsOnDate` scan as multisets, so nothing is missing or listed twice. Each heading's picture must equal the `ImageIndex` of the item's own parent folder. `NothingListed` must match an empty scan. Across the sweep it also checks that all five pictures appear and that at least one day is empty.